The restart test picks its restart moments from the global random generator, so when a run fails there is no way to reproduce the same moments. Failing runs should report what determined the moments, and it should be possible to replay them deliberately through an environment variable.

Right now randomBetween draws straight from QRandomGenerator::global(), which is seeded by the system and never reports its seed. A flaky failure in the restart test therefore cannot be rerun with the same countdowns. I want a single generator for these moments whose seed is always printed, plus a way to supply that seed through the environment. I do not want to reseed the global generator, because other code probably draws from it too. A function-local static generator, built lazily by a lambda, keeps the seed decision in one spot, and C++ initialisation rules make its initialisation thread-safe.

For the edge cases, if TARVO_RESTART_SEED is unset or cannot be parsed as an unsigned number, toUInt reports failure and I fall back to a seed from QRandomGenerator::system(). The seed actually used is logged with qInfo either way, so it appears in the failure output. Bounds do not change: bounded(low, high + 1) still covers both ends. A test should check that the same seed gives the same sequence of moments. It is probably also worth checking whether the test harness suppresses qInfo output.